The test suite has grown heavy with overlapping checks. One clerk-day test drives the real reminder screen through F9, typed record numbers, F12 and Esc, waiting on windows, only to prove that after a journalled save the screen still stands on its own record rather than the journal entry's number. I want that guarantee kept in a quick, direct check, and the redundant screen-driving test dropped, so the suite stays lean without losing coverage.

Today LeavingTheOpenDialogKeepsTheScreensRecord adds three reminder rules, opens frmReminder, jumps to the third record through frmGeneralOpen, types a comment, and saves with F12 so that one _JOURNAL row is written. It then renames the record behind the screen's back and presses F9 then Esc, expecting txtID to still be the third record and txtNAME to show the new name. The point it really guards is that the journal insert, which moves the last inserted id, does not become the screen's current record. That is a state question, CurrentRecordId against the saved key, and it can be asserted directly without the window, dialogs and key timing.

The RecordBinding test ASaveNeverOverwritesWhatAnotherWorkstationDid already saves a screen, one-table or not, across several cases and counts _JOURNAL rows, so I put an assertion there that s.state().CurrentRecordId equals key after each save, with the message "the journal's number is not the screen's record". That runs it across every case, including those where the save is refused or writes no journal entry, so I need to confirm the key stays current in all of them. The Journal view test carried the same assertion and goes along with other overlapping cases, so its includes need trimming. The reread-after-rename part of the old test is probably exercised by the rereading cases in the same RecordBinding test; that still needs a look before I rely on it.